Reading a registry file with a deep key tree is slow. The writer lists every key, each right after its parent, so each header is resolved again from the hive root, and the total work grows quadratically with depth. Loading should stay linear in file size. Files at the depth limit must still load, and files one level past it must still be rejected.

Right now KeyOfHeader reads the hive name before the first backslash. It then walks every path segment from the hive root and counts depth against kMaxKeyDepth. The writer puts each key's subkeys right after it, so a tree n levels deep has headers of length 1..n. Walking each one from the root makes reading quadratic. I'll keep the last header's text, its resolved key and its depth. When the new header is longer than that text, starts with it, and has a backslash right at the join, I resume from the cached key and depth. Comparing only a prefix is not enough, because a sibling whose name shares a prefix would wrongly match. Any other header falls back to resolving from the root. The cache has to be reset or updated on every header, so the calling parser needs a look too. While I'm in this area I'll replace the snprintf-based Hex2 with a small digit-table appender, so writing doesn't build a temporary string per byte.

The depth limit must still hold when depth comes from the cache. That is the risky edge. The existing tests use a single deep header, and that path never touches the cache. I'm adding stepwise cases that list every header from depth 1 down to kMaxKeyDepth, which must load. The same list one level deeper must fail.